With the playlist locked, pressing one menu button (say ADD) opens its column, and the player sends the next press anywhere in the playlist to that column. If that next press lands on another menu button, such as LIST OPTS, it should only go to the open column. It must not open a second column that lets yet another press, such as a title drag, slip through the lock.

The playlist rule lets a press on a menu button through, because the player opens a column from it. The press after it also passes, title included, because the player gives it to that column. After that press the column counts as closed, and leaving the playlist (WM_ACTIVATE with WA_INACTIVE) closes it too. The weak spot is the press that goes to an open column but lands on a menu button. The code probably sees it as a fresh menu press and opens a second column. The player sends that press to ADD's column, not to LIST OPTS, so no second column really opens. The lock would then let one more press through for nothing, for example a press on the title at (100, 5).

The fix I want is for the press that the open column takes to close that column, wherever it lands. It should never open a new column, even on a menu button. The test must pin down this sequence under kAllLocked: ADD at (20, 95) passes, LIST OPTS at (240, 95) passes because it goes to ADD's column, and then a title press at (100, 5) is refused. The existing checks must still hold afterwards. These are that LIST OPTS on its own opens a column, and that deactivating the playlist closes it. I also update the comment above the test to describe the new rule.